When a print preview is opened from inside a modal dialog, the preview window cannot be used. The modeless preview has no parent, so the dialog's modality blocks it. The modal preview sits over whichever window is active rather than the dialog that asked for it. Previews started from a modal dialog should open over that dialog and respond to the user, while the dialog itself stays usable.

Today `Printer::showPreview` creates the modal `PrintPreviewWindow` with `QApplication::activeWindow()` as parent. It creates the modeless one with no parent at all. A modal dialog blocks every window except itself and its children, so a parentless modeless preview is dead on arrival. The active window is also not reliably the modal dialog. I choose the parent once, before branching: `QApplication::activeModalWidget()` when there is one, falling back to `activeWindow()`. I pass that parent to both branches. If neither exists the parent is null, which is the current behaviour for the modeless path.

The preview has to stay a separate top-level window even with a parent. I still need to check that `PrintPreviewWindow` keeps window flags when parented. Parenting also means the preview is destroyed along with the dialog. That still emits `destroyed`, so the finish hook taken via `takeFinishHook` runs. Separately, `printerLike` stops copying the print range and from/to pages into the new printer, probably so a stale range from the source cannot cut short the printed recorded document.

A test should open a modal `QDialog` and run a modeless preview job. It should then check that the preview is visible and not modal, that the dialog is still the active modal widget, and that the preview's parent is the dialog while `isWindow()` is still true.